The comments in DeviceClipPlayer::PlayClips are longer than the loop they describe and partly repeat what the code already says. They should be trimmed to the essential points (gapless playback, abandoning the sequence on failure) without changing any playback behaviour.

PlayClips takes the playing_ lock, reuses one int16 buffer of framesPerRead * 2 samples, and walks the paths. It returns as soon as stream_.stopped() is true, skips clips that ClipFile::open cannot open, and feeds each clip's frames to stream_.write with the clip's format. If a write fails, it returns and drops the remaining clips. The comment before the stopped() check only restates that early return, so I will drop it. The gapless note fits as a trailing comment on the frames declaration. The multi-line note on the write failure can be one line that still says why: a missing device, a stall or the program ending abandons the whole sequence instead of retrying clip by clip.

Only comments change, so control flow, the lock, the buffer size and the early returns stay exactly as they are. No new test is needed. It is enough that the file still builds and any existing playback tests still pass unchanged.